On the light theme, the workspace's labels and live previews are hard or impossible to read. Hover green barely stands out against the light grey, and white text vanishes. Every workspace label should stay readable on both themes, at 4.5:1 against the workspace and against the orientation cube's faces. This covers hover and drag previews, snap labels, measurements, wire-end letters and the axis tripod.

Today the drawing code takes fixed named colours from workspace_colour. Hovered lines, dipole previews and their labels use colour::hover_green, and the wire-end letter is drawn in colour::selection_blue. Probably the measurement stroke and the tripod arms use the fixed axis reds, greens and blues too. Those colours were chosen for a dark workspace. On the light theme's grey, hover green reads at about 1.25:1, and white does not read at all. I want one per-theme bundle of ink, declared next to the named colours and chosen once by whether the style is dark. It holds hover, measurement, the wire-end letter and the three axis colours. I prefer a bundle over branching on the theme at each call site, because the choice then lives in one place.

paint_workspace computes the ink once and passes it to draw_scene, the feed-point, interaction and measurement overlays, and draw_axis_tripod. The orientation cube builds its own ink from its dark flag. On the light theme the replacements are darker forms of the same hues. Solver violet, design blue, the selection outline and the other fills stay as they are. A test should check every ink colour on both themes for 4.5:1 against the workspace background and against each cube face.